When the value editor opens near a screen edge on a loaded machine, it can end up partly off the screen. The window manager's framing and placement can arrive after the window of time in which the editor still corrects its position. The editor should always open wholly on the screen, however late that placement comes. If the user drags it elsewhere by its caption bar, it should stay there.

Today KeepOnScreen runs from OpenFor, moveEvent and resizeEvent. It fits the editor's frame into the screen's available area around m_openAt. It gives up once m_openClock shows more than 2000 ms since opening. On a busy machine the manager's frame and placement can come later than that, so the correction never happens. Before the window is exposed, the frame it computes from is also wrong. Raising the timeout only moves the problem. Instead I drop the clock and keep the editor on screen until the user moves it. To see the manager's work I watch the QWindow's Expose through the existing eventFilter. I skip the fit while the window is not exposed. Moves are positioned with the manager-announced frameMargins rather than the widget's own idea of its frame.

That leaves telling the user's drag apart from the manager's placement. I classify each report as our own, the manager's, or the manager's move, using spontaneous(). Once the manager has placed the editor where it opened (m_placed), a later spontaneous move is taken as the user's and ends keeping. OpenFor must reset m_placed and install the filter after ShowForm, since windowHandle exists only then. A test should block for seconds on Show and still find the editor wholly on screen near the edge.